When a saved serial link names its port as COM1, the command-line result reports the board as "COM1" while the history names the device COM1 actually opens. One board should carry one name everywhere, the opened device, so results and history agree.

Today the board's name is worked out in more than one place. HistoryBoardName resolves a serial port name to the device it opens: COM1 stands for a device, and a relative path is taken in the working folder. The history gets that name. The per-board outcome in the JSON result still keys the board by the port as the user gave it, so this test looks up DoneOf("COM1"). LockBoard separately takes a resolved address string. Three spellings of "which board" can drift apart.

I'd rather identify the board once, before anything is sent, with an IdentifyBoard that returns a single identity. Locking, the duplicate check, history and the reported outcome then all use it, instead of patching the reporter to call HistoryBoardName too. The reporter and the GUI front end probably need a look so they take the name from that identity. The test should then expect the done entry under target.name, the resolved device, and still find the same name in history. The comment about naming the opened device moves up to cover both checks.